When the machine running the server disappears (power loss, cable pulled, network gone), a connected ERPC client never notices. No data arrives, nothing fails, and the client keeps reporting itself as connected indefinitely. Callers never get a Closed event, so they cannot reconnect or show the outage. A dead server should eventually surface as a closed connection, while a healthy but quiet connection stays open. The project is also moving from standalone Asio to Boost.Asio, and the client should build against that without any change in its behaviour.

Today `ERPCClient::connect` resolves and connects on the calling thread, bounded by `kConnectTimeout`. On success it clears `errorText_`, sets `no_delay`, marks the connection as accepting, restarts the io_context and calls `startReading`. From then on the only way the client learns that the link is gone is when `async_read_some` or `async_write` completes with an error, which leads to `end()` and a Closed event unless we are already closing. If the peer host vanishes without sending FIN or RST, the read stays pending forever. An idle client has no outgoing writes that could fail either, so nothing ever calls `end()`.

The cause is plain TCP. With no traffic and no keepalive, the kernel has no reason to probe the peer. I could add application-level heartbeats through the frame codec, but that changes the wire protocol and needs the server to cooperate. I could also reuse the `deadline` timer as an idle read timeout, but that would drop connections that are healthy and simply quiet. Kernel TCP keepalive on the connected socket solves the problem without either cost. Once the probes go unanswered, the kernel fails the socket, the pending read completes with an error, and the existing `end()` path delivers Closed. No new close logic is needed.

I'll put the socket tuning in a small shared helper under common/net that takes a native handle. The server side will probably want the same treatment, and the probe settings should live in one place. I'll call it only after the connect result check, next to `no_delay`, so it only ever touches a connected socket. A failure to set the options shouldn't abort an otherwise good connection, the same way `no_delay` is set with an ignored error code.

The Boost move goes into the same file. The includes switch to `boost/asio/...`. To keep the body readable, I'll alias `asio = boost::asio` inside `vellora::messaging` and pull in `boost::system::error_code` as `error_code`. Every `asio::error_code` in the handlers, `finish`, `end` and `connect` then becomes `error_code`, and `asio::error::would_block` still works as the initial sentinel for `result`. Nothing else in the logic changes. The benches and tests that include Asio directly need the same include and namespace changes. The build configuration also needs a look, so that it links Boost instead of standalone Asio.

The bench and test helpers have a related quirk. The server limits connections per address, so harnesses that open many loopback connections must bind each one to a distinct loopback peer address. That lives in those files, not here, but it comes along with the same move.

For tests, the existing client/server tests should keep passing unchanged: connect, data exchange, server-initiated close producing Closed, and the flush-on-close path with its timeout. Simulating a vanished host in a unit test isn't practical. What I can pin down is that a connected client's socket has `SO_KEEPALIVE` enabled, checked through `getsockopt` in a test of the helper on a real connected socket pair, so a later refactor cannot silently drop it. A failed connect must still leave `errorText_` set and return false. It does not prove the keepalive call sits only on the success path.